The core needs a message box that offers No and OK as its two answers, but the available button sets stop at Ok, OkCancel, YesNo, YesNoCancel and RetryIgnore. The progress display also cannot tell whether its left image shows the reading picture's sheet, or whether the current step's trays and sacks are already drawn. Both are needed for upcoming behaviour.

Today Buttons has five members, and the Qt front end maps each to a QMessageBox button set. The Answer enum already has both No and Ok, so a No/OK pair can be reported back without changing answers. Only the button choice is missing. I'm adding NoOk as a new enumerator rather than reusing YesNo with relabelled text, because callers branch on the returned Answer and expect Ok and not Yes. The Qt switch gets a case that sets No | Ok. Any other front end that switches on Buttons probably needs the same case, or its compiler will warn about an unhandled value, so I still need to look at those.

ProgressState holds preparation, step and visible. I'm adding two flags, readingSheet and stepShown, both false by default. The core can then track whether the left image shows the reading picture's sheet, and whether the trays and sacks of the current step are drawn. That lets it avoid redrawing or mixing up images. The code that sets and clears these flags still needs to be written. Tests should check that NoOk produces exactly the No and OK buttons and returns Answer::No or Answer::Ok. They should also check that both new flags start false.